The currency command in the tool still spells its helpers and the types it borrows in the older style: lower-camel function names such as takeFlag, runWorker and listJson, and unprefixed type names like Args, Registry and ManualResetEvent. The rest of the codebase is moving to one convention, with PascalCase functions and a T prefix on types, and the shared names this command uses are being renamed at the same time. This file needs to follow so that it builds against them and reads like its neighbours. The command's options, output and exit codes must stay exactly as they are.

This file implements the currency subcommand. It strips --state-dir, --build, --update and --plain from the arguments, points the store at a state folder, and loads the provider script. When asked, it runs the rates worker once to build the list and/or once to update it, then prints the list as JSON. It has three local helpers in an anonymous namespace: takeFlag removes every copy of a flag and reports whether one was there, runWorker runs a TGetCurrencyRatesThread with a fresh cancel event, and listJson serialises the list under its lock. It also uses shared names: Args, ManualResetEvent and Registry::setStoreDirectory.

The need comes from the project-wide rename. The shared argument vector is becoming TArgs, the event is becoming TManualResetEvent, and the store's static setter is becoming TRegistry::SetStoreDirectory. The worker header's constructor now takes a std::shared_ptr<TManualResetEvent>, and the tool's main file declares IsHelp and TakeOption over TArgs. Once those land, this file no longer compiles against the old names. That is the hard reason for the change. The style reason is that the local helpers should match: the check command's helpers are becoming BadArguments, FolderOf and so on, and main.cpp's helper becomes AppendToRegularFiles.

I could keep the old names working through type aliases or a forwarding setStoreDirectory, and only touch the shared types. That would leave two spellings of the same thing around indefinitely, and the other files are converting outright, so I'm doing a straight rename here too. The local helpers are in the anonymous namespace, so renaming them to TakeFlag, RunWorker and ListJson cannot collide with or break anything outside this file. The public RunCurrency keeps its name, and only its parameter type changes to const TArgs&. That matches the function-pointer type in the command table, int (*)(const TArgs&), so RunCurrency still fits its {"currency", ...} entry.

Nothing about behaviour should move. Flag removal still loops over every occurrence. The single-provider check, the update path that stamps LastCheckedTime and saves before running, the saves after successful runs, and the exit codes 2 and 3 all stay as they are. TakeOption is declared elsewhere, so I only need to make sure its declaration in the shared header now takes TArgs&, which main.cpp's definition already does. I should also check that any header declaring RunCurrency and the Args typedef is updated in the same sweep. Otherwise the declaration and definition will disagree and produce an unresolved overload.

Since this is a pure rename, the existing tests are what matter. The currency worker tests and the demo tests that build a TRegistry and a TManualResetEvent should compile and pass unchanged in substance. An end-to-end run of the tool's currency command with --build and --update against a local provider should still print the same JSON and exit 0. A run with two script arguments should still give the usage error.